Today the compiler reports a semantic problem in an expression run the moment its shape is checked. Examples are an operator that joins two operands meaninglessly and an empty `()`. Because of this, a syntax error later in the script is never seen. Scripts expect every syntax error first, with these meaning problems coming afterwards from code generation. The compiler should report errors in that order, which matches the expected messages.

At present `Checker::list` collects a "late" problem, then calls `fail` at its end, and `checkExpressions` returns that text like any other error. The caller's `checkShape` fails on any non-empty message. So a late problem stops compilation at that statement, before the rest of the source is parsed. For example, `x = a ~ b; y = (;` reports the `~` problem and not the later unexpected `;`. The fix is for the checker to stop failing on late problems and to tell the caller what kind of problem it found.

I'll return a small struct from `checkExpressions` in place of the string. It holds the message, whether that message is late, and the token position where the check stopped. The position lets the parser skip the run and continue. It stays 0 when `LeftToParser` is thrown, meaning the check handed the run to the parser. The checker gets `lateMessage()` and `position()` accessors, so `list` no longer fails on a late problem. Shape failures still come back as non-late messages. The caller then has to change. Shape errors still fail at once. Late ones become an invalid node that reports its message at code generation. Parse failures inside a checked run should probably be deferred the same way. Tests should pin down the ordering, for example `x = (); y = 5 6;` giving the missing-operators error, and `x = 5 ~ 3;` followed by a bad `continue` reporting the continue error.